Code that needs a pixel's palette index from a 1-, 4- or 8-bit TBitmap, such as the PNG reader's palette mask builder and the RGBA test helper, has to unpack the row bits itself. The bitmap should expose the palette index it already computes, so every caller decodes pixels the same way.

TBitmap already has a private IndexAt(x, y) that reads ScanLine(y) and unpacks the index by fFormat; for pf1bit it shifts the byte at x >> 3. Pixel() relies on it for the palette formats. Outside the class that helper can't be reached. So TGLDPNGReadStream::BuildMaskFromPalette re-derives the index from BitsPerPixel, and the test's ToRgba does the same from StorageBits. Each copy carries its own nibble and bit logic that can drift from the bitmap's storage. Rather than write a third decoder, or a free helper keyed on bit depth, I'll rename IndexAt to PixelIndex and make it public. That reuses the one implementation Pixel() already trusts.

The declaration moves out of the private section of the header, next to Pixel and SetPixel, with a comment that it is for 1-, 4- or 8-bit bitmaps. The internal call in Pixel() changes name too. Pixel() still rejects an index past fPalette.size(), but PixelIndex just returns the raw index. Any range check against a caller's own table, like the reader's alpha table, stays the caller's job and probably needs a look. Tests should pin PixelIndex for 1-bit at different bit positions within a byte, for 4-bit at even and odd x (high versus low nibble), and for 8-bit.